When a recording is appended to an existing wave file and the disk runs out of room partway through, the user should get a message that says the file cannot be written and why. The existing file must stay exactly as it was, and no stray files should be left in the folder. Today the reason can come out empty or vague, which hides the real cause of a lost take.

In `CommitAppended` each block is copied with a single `target.write` and compared against `block.size()`. On failure it reports `target.errorString()`. When the disk fills, a write can stop short without setting any error, so the message has nothing useful to say. The `QFile` is also buffered, so a failure may only surface later, at `flush`. I will open the target with `QIODevice::Unbuffered` and route every write through a helper that calls `write` again after a short write. The repeated call should then fail outright, and the system gives its reason. If `QFileDevice` still reports no error, I fall back to "the disk is full.". `WriteLong` uses the same helper. In `Write`, the fallback for the appended case becomes a plain sentence instead of libsndfile's "System error".

The test needs a full disk without filling a real one. `RunWithFileSizeLimit` caps the file at the current size plus 2000 bytes, so the header and part of the new data fit but the whole append does not. The test should pin three things. The committed answer contains "cannot be written: ". The file's bytes equal what they were before. Only v.wav remains in the folder. I still need to check that `fail` really restores the original length after a partial copy.